On Windows, a pipe server can hang forever on a client that has stopped reading. A write into a full pipe blocks without limit, and so does waiting for the client to drain the pipe. A server that is shutting down can also still open a fresh instance of its pipe name, even after it has decided to stop serving that name. Writes and flushes should be able to take a time limit. When the client makes no progress within that limit, the call should give up with a distinct timeout error. Once a server has retired a pipe name, creating another instance of that name should fail.

Today write_pipe issues a single synchronous WriteFile of up to 1 << 30 bytes. flush_pipe is a bare FlushFileBuffers. Both are on handles opened without overlapped I/O, so each call blocks until the client reads. If the client is wedged, the server's pipe thread is stuck with it. create_pipe_instance always calls CreateNamedPipeW, so nothing stops a process that is ending from making one more instance. The shared header now declares timeout variants, kPipeTimeout (1460), open_next_instance_early and retire_pipe_name, so this backend has to provide all of them.

One option is to reopen the pipe overlapped and wait on an event with a timeout. That would change how every handle is created, and it would affect read, peek and connect too. CancelSynchronousIo keeps the existing synchronous model: something else cancels the blocked call from outside. I'll add one detached watchdog thread per process, started lazily and never destroyed, since it may outlive main. It keeps a map from ticket to the thread handle, deadline and whether it fired. Each blocking call arms an entry before it starts and disarms it afterwards. There is a race where the cancel lands just before the call actually blocks and does nothing. To cover it, a fired entry is re-armed 100 ms later and cancelled again until it is disarmed. The thread handle comes from OpenThread on the current thread, held in a thread_local owner so it lives as long as the thread. I still need to confirm that the access right I request is accepted by CancelSynchronousIo.

A small helper, bounded, wraps the call. With no limit it behaves exactly as before. With a limit, it captures GetLastError right after the call, before disarm can disturb it. It reports kPipeTimeout only when three things hold: the watchdog fired, the call failed, and the error is ERROR_OPERATION_ABORTED. That way, a call that succeeded or failed for another reason just as the deadline hit keeps its real result.

For writes, the limit should bound progress, not the total size of a huge buffer. So when a limit is given, each WriteFile is capped at kPipeBufferSize, and callers looping on the returned count get a fresh deadline per chunk. Without a limit, the 1 << 30 cap stays.

Retiring a name is process-wide. A mutex-guarded set of wide names, leaked like the watchdog, is checked in create_pipe_instance before CreateNamedPipeW. A retired name fails with kNoData, as the header says. Windows drops the name itself when the process's handles close, so retire only records the name. open_next_instance_early has nothing to do on Windows and stays empty, since the listener gap it handles exists only on the POSIX side. The read-line code in the other file now distinguishes an idle deadline from a whole-line deadline; its callers probably pass these new limits through, which needs a look.

Tests should cover several cases. A write into a pipe whose client never reads, given a short limit, should return kPipeTimeout roughly on time. A flush with an idle client should time out the same way. Writes and flushes without a limit should behave as before. A write larger than the buffer with a limit should return a partial count rather than blocking. Repeated bounded calls on the same thread should not leak watchdog entries. After retire_pipe_name, create_pipe_instance on that name should fail with kNoData, while other names still work.